The benchmark compares a tab over a set of logs with tabs over its files. It covers warm filter runs and heap use, but not the run that costs most: the first run with a pattern right after the logs were scanned from scratch. That run also has to build the blocks' summaries and keep them. A set could be much slower than its files on that path and nothing would show it. For each set, I want the cold first run over the set timed against the cold first runs over its files, in wall and processor time, with the same 1.1 target. The usage text should describe the new step.

The program already loops over the sets. For each one it times warm runs of each pattern over the set and over its files one by one, taking the best of three with the steps taking turns. It then reports the heap a tab over the set holds against tabs over its files and against the index-plus-summary sum. Every timed run happens after the index files and their companion summary files exist. So the cost of a run that has to make the summaries is never measured, and a set that handles that badly (redundant work per member, say) would not show up.

To get a real first run, each measured run has to start with no index file and no companion file for every path in the set. I plan a small helper that removes, for each path, the file at CLog::indexFilePath and the one at companion::pathFor of that index path. The next readLog or readLogs then scans the logs and writes the index anew, and the following runFilter makes the summaries. The removal has to happen twice per round. It runs before the per-file pass and again before the set pass, because the per-file runs write the companions the set would otherwise reuse. It also has to happen in every round, or only the first round would be cold.

For the files side I sum wall and processor time over the per-file runs within one round, then keep the minimum across rounds. `one` probably starts at a large value for that minimum to work, which I still need to check in Step, while the per-round accumulator starts at zero. For the set I pass `all` to `timed` each round. I assume timed keeps the best, as the other steps seem to use it, but I should confirm it does not overwrite. I use only the last pattern, so a single run per round carries the summary-building cost. The model is built before timing so the scan itself stays outside the measured span, and only runFilter is timed. The output line follows the existing format, with the "first run" label padded to the same width, the two ratios and the 1.1 target.

The header comment and kUsage both need a sentence about this extra step. Apart from running the benchmark, I should check that the index and companion files really reappear after the step. Otherwise later steps or later runs of the program start from a colder state than they expect.